Nonlinear fits without an explicit iteration hint stop too early on hard starts. NIST MGH17 from its first start sits on a plateau where both decay terms have died out. It needs far more Marquardt iterations than today's default allows, so it ends as a failure. Such fits should converge under the default settings.

Today kDefaultIterations is 500. That was chosen because the Lanczos and Nelson sums of exponentials need roughly 150 to 200 iterations, and the old limit of 128 failed them. The fitter is now being changed in other ways: the damping cap is raised, and parameters are scaled by the largest column norms met so far. With those changes, MGH17 from its first start can walk off its plateau, but only slowly, in about 1250 iterations. The widened comment also gives 300 as the top of the ordinary range. A limit of 500 would cut the MGH17 fit short.

The simplest fix is to raise the default to 2000, which leaves margin above 1250. A fit that is going nowhere still stops early through its own convergence checks, so the higher cap costs nothing on easy problems. I considered a per-problem NLR_maxiter hint, but that would not help ordinary users, who leave it unset. Tests should run MGH17 from start 0 with the Marquardt method and no warnings. They should also check that every certified dataset except BoxBOD and MGH10 from their first start now passes.